At startup, the first document page can show up late. Work that does not have to come before it can run first and hold back the frame that displays it, such as recording the page's tile and the late theme restyle. That first frame should reach the screen first, and the late startup work should follow only after it.

Today StartupFrameTrace only records a named milestone. MarkFramePainted creates a trace object parented to the widget. The object posts a mark event either from inside a paint event or once the widget is next painted, and its event handler then calls StartupTrace(milestone) and deletes itself. The whole path is gated on IsStartupTraceEnabled. That means nothing else can use the "after this frame is painted" hook, and it only works when tracing is switched on. I want the same hook for holding back tile recording in FormPageManage and for deferring MainWindow's post-startup idle work. So I generalise the object to carry a std::function step instead of a milestone string. A new CallAfterFramePainted takes that step and keeps only the null-widget check. MarkFramePainted becomes a thin wrapper that still checks whether tracing is enabled.

Edge cases: the trace object is parented to the widget, so if the widget dies the step never runs. Callers have to guard what they capture with a QPointer, because the scene or the window may be gone before the event arrives. A test should check three things. The step runs exactly once after the widget paints. It also runs when the call is made during a paint event. It does not depend on whether tracing is enabled.